The sheet and book objects are missing much of what callers of the older interface use. A sheet cannot report or change its zoom, top-left cell, gridline and heading options, outline and page-setup flags, default column width and row height, tab colour, visibility, recalc-on-load flag, or the "number stored as text" ignore setting. Its hyperlink, merge, validation and filter lists are not reachable from it either. The book lacks backup, refresh-all, user name, selected tab, document properties, defined names, default font and VBA storage.

Renaming or adding a sheet does not update a loaded legacy workbook. A date written through a pivot shared item ends up as a plain number. The "formulas not calculated" flag is not shared with the formula service.

All of these should work so that existing callers can move over.

Today the sheet object passes very little of its worksheet data through: lists, view settings and sheet properties all sit on the underlying Xc12 sheet, and callers have to dig into it. Most of the new members are plain forwards to FXc12Sheet. The lists come from the worksheet data. Workspace options come from SheetPr, default sizes from SheetFormatPr, visibility from FState, and recalc from SheetCalcPr. The interesting ones are the view-based members, because a worksheet may have no view at all. A new sheet has one, but a file's sheet may have none.

I don't want to cache a pointer to the first view. Readers and edits can clear the view list and fill it again while the sheet object lives, so a kept pointer would dangle. SheetView() therefore looks up views.Items(0) on every call. When the list is empty it falls back to a view the object owns, and OwnsSheetView says which case applies.

The reads must not quietly create that owned view. Zoom reads the first view directly and gives 100 when there is none. LeftCol and TopRow return 0 when the list is empty. The consequence is deliberate: writes made while there is no view land on the owned view, which the worksheet never sees, so Zoom keeps reading 100. Once a real view appears, reads and writes go to it.

There are several edge cases to handle:
- A view whose top-left cell is unset holds -1, so the reads clamp to 0 (A1).
- The setters ignore values below 0 or past XLS_MAXCOL or XLS_MAXROW. When the other coordinate is unset, they set it to 0.
- ZoomPreview always reads 100, but its setter writes the page-layout zoom.
- Default column width rounds with nearbyint, so halves go to even, after clamping into int32 range.
- A default row height that is not above 0 reads 300.
- Tab colour treats unassigned, automatic, and indexed colours from 64 upward (a legacy sheet's "none") as kXLSNoTabColor. Setting that value resets the colour.
- Setting the ignore-numbers-as-text flag replaces the whole ignored-errors list with one entry covering the sheet. The getter answers true if any entry has the flag.

On the workbook side, SetName must also rename the sheet in the legacy workbook, but only on the success branch. That means turning the if into a braced block. Add likewise has to register the new name with the legacy book. The other book members forward to WorkbookPr, the doc props, the stylesheet's first font, and the defined names cast to TXLSNames_Int. VBA returns the legacy book's macro storage, or null when there is no legacy book.

For shared items, the date case currently calls SetAsFloat, which loses the date formatting. It should go through Write to the sheet's SetAsDateTime, the way the other setters reach the sheet.

For FormulasUncalced, the flag belongs to whichever formula service is installed, if that service implements TXLSFormulaFlags. I keep a local copy so the value survives having no service and survives swapping services. The setter updates both, the getter prefers the service, and installing a service pushes the stored value into it.

Tests should pin down several behaviours:
- With no view, reads give the defaults, writes go to an owned view, and Zoom stays 100.
- After a view is added, writes reach it, out-of-range setters leave it unchanged, and the options flags map through in both directions.
- Clearing the view list again falls back to an owned view without dangling.
- Rounding of the default sizes, the 300 fallback, the tab colour's "none" cases, and the ignored-errors round trip.
- Renaming and adding sheets reach the legacy book, probably checked via its sheet names.